The customer list screen, like the inventory, employee and branch screens, has its own copy of the same list-page logic. Each one shows error, loading, empty and content states itself, filters by search, switches between one column and a two-column grid by width, and has a private grid-row widget that sizes cells from a width-to-height ratio. These copies have started to drift apart. The screens should share one common implementation of this behaviour. Customers must look and behave as they do today, and the screen must still report which customers are shown.

Today CustomerListScreen::render does the whole job on its own. It reads customerListProvider and customerUnpaidProvider. On an error it puts an error view named customerListError into an AsyncBody, and while data is missing it shows a loading view. Otherwise it filters by the search text with customerMatchesSearch and records _shownIds as it goes, or shows buildEmpty if nothing matches. Last, it builds a LazyList named customerList. When _wide is set, each lazy item is a GridRow holding two tiles, from buildRow, and the count is halved and rounded up. GridRow is a local class whose minimum height tracks (width − kGridSpacing)/2 divided by kCellRatio, with kTileMinHeight as the floor.

The inventory, employee and branch screens each carry a near copy of this. Their GridRow versions differ only in ratio, spacing, minimum height and sometimes the column count. The need is plain duplication. The fix is to move all of it into ListPage<T> in widgets/list_page.h and have each screen describe only what is its own. For customers that is a columns-for-width rule (2 above kWideAbove, else 1), a filter lambda that drops non-matching customers, and a set of parts. The parts are the tile builder, buildEmpty, the customerListError name, a look function keyed on column count (1200 max width and kGridSpacing when there are several columns, kListSpacing otherwise, with the same margins as now), gridFromTwoColumns with the existing spacing, ratio and minimum height, and the customerList name. I considered keeping buildRow and passing it in as a callback. But inventory needs a variable column count and a ratio per column count, so a declarative GridLook is the more general shape.

render shrinks to reading both providers and combining them through HoldersState::of, so that an error or a loading state in either provider still wins, as it does today. When the state is ready it stores _unpaid and calls setRows with the customers, or with an empty vector when not ready. One ordering detail matters: _unpaid must be updated before setRows, because the tile builder reads _unpaid.value(customer.id, 0) when cards are made. The search box now calls _page->refilter() instead of a full render, since the data hasn't changed, only the filter. resizeEvent no longer calls render when the wide flag flips. The page picks its own column count from its width, and the screen keeps _wide only for showing _barAdd or the FAB. The palette-change handler now checks _page instead of _body.

shownCustomerIds becomes _page->shownKeys(&db::Customer::id), which lets me drop _shownIds. Keys now come from whatever the page last filtered, so I need to check that ListPage updates them on refilter and clears them when showing an error or loading state. The old code cleared _shownIds at the top of every render. The header needs _page declared, the _body, _shownIds and buildRow members removed, and its includes adjusted. The async_body and lazy_list includes go from this file. The helper for std::erase_if requires C++20, which the other screens already use.

Edge cases: an odd number of customers in the grid should leave a blank half-cell, as the old layout stretch did, and that now depends on ListPage's grid. An empty search result should still show buildEmpty. Customers don't set the inventory-only emptyOnlyWhenNoneRead option, so the default should keep that behaviour. Also, the column choice used to come from the screen's width and now comes from the page's width. With the page filling the layout this is probably close enough, but kWideAbove should be checked.

Tests should check that customerListError shows when either provider fails, and that typing in the search narrows shownCustomerIds without a reload. They should check that the empty view shows when nothing matches, and that resizing across kWideAbove switches between one and two columns with the right spacing. Unpaid amounts on the tiles should still match customerUnpaidProvider after a refresh.